The layout of the Epoch Controller binary file is spelled out by hand in several places. The forge writer and reader, the on-device loader, the test helpers and the fuzzer each have their own little-endian field readers, entry structs and offset arithmetic. A change to the format has to be mirrored in all of them, and nothing ensures they agree. We want the forge to build and parse images through one shared description of the format, so that writer, loader and tests cannot drift. The bytes written and the error messages reported must stay exactly as they are.

Today `Binary::GetBinaryFile` lays out every section itself. It computes where each offsets array and each name will sit, sizes a byte vector to match, and fills it with local `PutField` and `PutString` helpers. `PadSection` rounds up with its own modulo arithmetic. The header's three offsets come from sums over section sizes, and the program head is two separate `Write` calls of `ECFORGE_PROGRAM_MAGIC` and `num_words`. On the reading side, `RawFileReader::FieldAt` assembles bytes in its own loop. `FromFile` reads each header field, relocation entry field, debug entry field and program-head field with a separate hand-written call and message. The loader, the tests and the fuzzer each carry yet another copy of the field reader. So the format is really defined by the agreement of several copies, and that is the problem.

My plan is to route all of this through a shared C-level writer and reader for the format that the loader can also use. The header comes from one function taking the relocation and debug section sizes. Each section is sized by one call and filled by another. `FieldAt` becomes a one-line call to the shared field reader. I keep the `FATAL_IF(j != section.size())` checks, since they still catch a mismatch between the size function and the writer. Padding keeps going through `PadSection`, but it asks the shared code for the padded size. A C interface rather than C++ templates is the natural choice, because the loader is C and has to use the same code.

The relocation table maps names to containers of offsets that may not be contiguous. For the C interface I copy each set into a `std::vector<uint32_t>` and hand over pointer-and-length sources. I reserve the outer vector up front so it does not reallocate while I collect those pointers. Names go in as data plus size. The shared writer then has to emit the terminating zero itself, as `PutString` did. Both the header-less image and the program section after the header go through one helper, so the program head is written once.

In `FromFile` I read each group of fields in a loop indexed by the format's field enums. An `UnreadableField` overload per enum switches over every value, so a new field triggers a compiler warning instead of an empty message. Order matters here. The file magic and the program magic must be checked right after index 0 is read, before the remaining fields. That way a wrong magic in a short file still reports "is invalid" and not a read failure. The relocation and debug messages keep their entry index through `fail_entry`.

`ToFile` currently matches ".bin" and ".c" with `EndsWith` plus length guards, so a bare ".bin" is rejected. I'll move this to a shared file-form classification with a helper that strips the extension for the C identifier. Whether that helper keeps rejecting a bare extension still needs a look. Assembly and unknown forms keep throwing the same "Don't know which format" error. The alignment check still tests `% 8` literally, so I add a static assert tying it to `EC_FILE_SECTION_ALIGN`.

Tests should pin down several things. Images with and without relocations and debug info must be byte-for-byte the same as before. The header-less form must keep holding only the program section. Truncating a file at each header, entry and program-head field must give the same messages as before. A wrong magic must be reported as invalid and not as unreadable. File names ending in ".bin", ".c" or anything else must each map to the right output.